The radio simulator sometimes sends its replies late, because a sleeping process can wake several milliseconds after it was due. A group write with read-back verification across two radios needs each reply to arrive on time, so the simulator must stop oversleeping.

In the main loop, when `outgoing` holds a scheduled reply, `timeoutMs` comes from the time left until `outgoing.front().due`, clamped to between 0 and 100 ms, and `poll` sleeps on `master` for that long. The wake-up is not exact. The kernel can return a few milliseconds late, so the reply goes out after its due time. At 9600 baud, with `kByteTime` about a millisecond per byte, that drift is large compared with the line timing. It probably upsets the client during a long verify read-back, which sends many `52` read requests per radio.

I will keep the existing structure and sleep less: subtract a small fixed margin of 3 ms from the computed wait before clamping. Once the reply is within that margin, the clamp gives 0, so `poll` returns at once and the loop spins awake until the reply is due. That busy stretch lasts only a few milliseconds per reply, which I accept over adding a finer-grained timer. Because `duration_cast` truncates, the wait already rounds down, which also favours waking early. The end-to-end test should run `group-write` with `--verify` and `--trace`. It should count the `52` reads for both radios and check that the first radio's last read comes before the second radio's first write.